Across the command-line front end and its tests, the source does not follow one layout. Includes are out of alphabetical order, and "core/CommandLineTexts.h" sits after headers it should come before. Some lines run well past the width the rest of the code keeps. Continuation lines in aligned initialisers are off by a column. The one-line case labels in the help switch and the lone "else" after a closing brace differ from the surrounding style. The code should be brought into line with the project's formatting so reviews show only real changes. Behaviour must not change.

In the argument parser the include block lists "core/CommandLineTexts.h" after "core/FilePattern.h" and "core/SavedList.h", so it is out of alphabetical order. The entries of the `commands` map after the first are indented one column deeper than the opening brace. In `checkTrack`, the `after` and `modeGiven` declarations run long, and the lambda body is wrapped in an odd way. In `parseArguments`, the `--count` branch has an `all_of` call that runs past the line width, and a closing brace followed by a lone `else` on its own line. The same kinds of drift appear in the other sources: the command runner, the entry point's `helpFor` switch, and the card test. There, "platform/Terminal.h" sits among the core includes, and long stream and string-concatenation expressions overflow the line.

The cause is simply that the files do not match what the formatter produces. The clean fix is to apply the project's formatting in one pass, not to patch lines one at a time. That way every file agrees with what the tool will produce next time. The rules I rely on are sorted includes, a column limit that the wrapped lines now respect, case bodies on their own lines, and `} else` joined. I keep the ternary around `std::stoi(n)` and the expression order exactly as they are. This is layout only: no condition, message text or constant changes.

The risk is a reflow that accidentally changes meaning. A split string literal must still concatenate to the same text, as in `devicePaceHidden`, and each ternary and `&&` chain must keep its grouping. No new test is needed. The existing tests for argument parsing, usage errors and card runs should all still pass, and that is what pins down unchanged behaviour.